When a save writes to a pipe or FIFO whose reader has gone, the process receives SIGPIPE and is killed outright. No error message reaches the user. The write should simply fail, the way a file-size-limit overrun already does, so the save can report the failure and the program keeps running.

Today prepareProcess installs a do-nothing handler only for SIGXFSZ. A write past the file size limit therefore returns EFBIG and the save code reports it. SIGPIPE still has its default action, so a write to a FIFO or pipe with no reader terminates the program before any error path runs. The remedy is the same one: catch SIGPIPE with the empty handler, so the write returns EPIPE instead. I keep catching rather than ignoring, for the reason the comment already gives. An ignored disposition is inherited by programs started from here, such as the browser opener and the browser, while a caught one is reset on exec.

The handler no longer concerns only file size, so I rename it to onWriteSignal and update its comment to mention both errnos. I install it from one sigaction struct, in a loop over both signals. A test should write a save into a FIFO whose reader closes. It should check that the process survives, that the save returns false with a message for the user, and that a child it starts still has SIGPIPE at its default.